At present, if the options file cannot be written, the game stops with a fatal error. The wanted behaviour is that the game keeps running. The player is told once per run that the choice will not be remembered, and the reason is written to standard error each time a save fails. A missing picture, sound, music track or help page should likewise be reported on standard error rather than ending the game.

Today ulozNastaveni throws FatalError on a failed write, and the message names settingsPath(). Changing the fullscreen or music setting while the options file cannot be replaced therefore ends the game, even though the choice could easily hold for the rest of the run. I want ulozNastaveni to catch that failure itself and pass the reason to a cannotRemember helper. The helper writes the reason to standard error every time but shows the message box only once, tracked by a toldCannotRemember flag, so repeated toggling does not keep interrupting the player. readSettings stays fatal, because startup really cannot continue without it. Missing resources go through a reportMissing(path) helper. A helpPagePath(czech) accessor lets the help page be checked as well.

A test should save twice while options.txt.tmp is a directory. It should check that the old file is unchanged, the directory is left in place, fullscreenOn stays set, and exactly one message box appears with the fixed text.